The report benchmarks write their PDF and XLSX output to fixed paths in the temp directory. Now that the reporting tool probably declines to overwrite an existing output file unless `--force` is given, every iteration after the first fails or measures something other than report generation. The benchmarks should keep overwriting their output on every run and time the real work.

Each benchmark builds an argument list with reportArgs and passes it to measureRuns, which runs the tool repeatedly. The output paths are fixed: tintora-plant-bench-materials.pdf, tintora-plant-bench-ticket.pdf and tintora-plant-bench.xlsx under fs::temp_directory_path(). After the first iteration, or after any earlier benchmark session, the file already exists. If the tool now refuses to clobber existing output without `--force`, which is what I take the new behaviour to be, the timed runs stop early or error out and the numbers are meaningless. The fix is to pass `--force` in BM_MaterialsPrintoutPdf, BM_BatchTicketPdf and BM_Workbook. I put it just before the output option, next to the other flags and before the trailing formula file paths in the ticket and workbook cases.

I considered deleting the output file before each run instead. That would add filesystem work inside or around the timed region. It would also depend on how measureRuns handles setup, and it would mean a change to every benchmark. Using unique filenames per run would leave temp files piling up. Passing the flag is the plain, intended way to overwrite. I still need to check that every other benchmark in this file that writes output also gets the flag. I also need to check that measureRuns, or reportArgs, treats a non-zero exit as a failure, so that a missing flag fails loudly rather than producing fast, bogus timings.